A station can now be set to require a synchronous standby on the line's ledger server before it reserves a unit. When that standby is missing, reservations are refused. The operator, however, has no way to see from the command line which server the station is on, which standbys that server has, how far behind they are, or whether any of them acknowledges commits.

The ledger command should be able to show this on demand. It should exit non-zero (16) when no synchronous standby protects the commits, so that scripts and technicians can check the line before production starts.

The ledger command's option setup currently offers `--csv`, `--by`, `--interrupted`, `--check` and `--rebuild-from-log`. The rebuild flag is declared to exclude the four listing options. `LedgerUnits` opens the ledger and branches to `RebuildLedger` when that flag is set. Otherwise it lists units, or uses an empty list when `ledger` is null. The ledger interface is gaining a `Health()` call. The base implementation refuses with `kRejected` through `NoStandbys()`, and the server ledger reads `pg_stat_replication` and the synchronous settings. Nothing in the CLI exposes that call yet, so a technician cannot see why reservations are being refused as unprotected.

I'll add a `--health` flag. It excludes `--check`, `--csv`, `--by` and `--interrupted`, because it produces its own report and none of those modifiers mean anything with it. The rebuild flag's exclusion list also gets `health`. I declare health before the rebuild option so the rebuild option can reference it. In `LedgerUnits`, health is tested first and dispatches to a new `ShowHealth`, ahead of the rebuild branch.

In `ShowHealth`, a null `ledger` is treated like a station-local ledger. I build a result from `NoStandbys()` so the message is the same in both cases and there is no separate wording to maintain. I map a `kRejected` fault to the usage exit code, since asking a local file ledger about standbys is a question that does not apply rather than a ledger failure. Other faults, such as an unreachable server, go through `ExitCodeOf(LedgerOutcome(fault))`, like the rest of the command. On success, the command prints `HealthReport` and returns `kLedgerUnprotected` when `UnprotectedReason` gives a reason, and `kOk` otherwise.

I considered reusing `CheckStandby` from the operations code, but it is the wrong fit. It returns early when `station.require_standby` is off and speaks through the panel's reporter. A diagnostic command should report health whether or not the station enforces it, and should write to `run.out()`. What both places share is the judgement in `UnprotectedReason`, which keeps the CLI's exit code and the reservation refusal from disagreeing.

Some edge cases need care. The station may be connected to a server in recovery, so `primary` is false and no standbys are read. The role may lack pg_monitor, in which case `standbys_shown` is false and sync_state comes back empty. How the report and the unprotected verdict treat these cases depends on the health header's helpers. I still need to look at whether they produce a reason for a non-primary server and for hidden standbys, so that exit 16 is not claimed or missed wrongly. I also need to confirm that `ExitCode::kLedgerUnprotected` exists, and that `ExitCodeOf` maps `Outcome::kLedgerUnprotected` to 16 as the help text promises. While I'm in the file, I'll sort the include of `station_files.h` into order and reflow a few over-long lines; none of that changes behaviour.

Tests should cover these cases:
- A fake server ledger reporting a primary with one `sync` standby exits 0 and prints the report.
- The same ledger with only `async` or `potential` standbys exits 16.
- A local-file ledger, or no ledger, prints the `NoStandbys` text and exits with the usage code.
- A health failure with a connection fault goes through `LedgerOutcome`.
- Combining `--health` with `--csv` or with `--rebuild-from-log` is rejected at parse time.